In the sync options window, adding an item opens the path editor. If the device folder typed there does not exist yet, a real message box asks whether to create it. When I answer Yes, the folder is created and the editor closes, but the options window does not get the keyboard focus back. After Cancel it does. Keyboard users then have to click the window before they can go on. The options window should be active again after the editor closes this way, exactly as after Cancel, and a test should guard this.

Today the options tests run against a scripted user interface, so no question box ever becomes a real window. That means nothing exercises the case where the path editor's folder question takes activation away and the editor then closes straight after it. My guess is that the question box takes activation from the editor. When the box goes and the editor closes right after it, activation does not land on the options dialog. Cancel has no box in between, so it works. The fix belongs in how the options dialog gets focus back once the editor returns. I still need to check exactly where activation ends up before I settle on reactivating the options window in the dialog code. I would rather do that than change how the question box is parented.

To reproduce this in a test I need real message boxes. I build the options dialog myself with a real `QtUserInterface` as its message-box interface, plus a `DeviceTable` over the fake detection, fresh settings and no parent. I show it and wait until it is active. The profile is stored as PC-to-device on E with no items, with an HD model attached. The test then clicks the Insert button and drives the modals with a `ModalScript`. In the editor step I enter the PC's Music folder and "E:\New". I do that through a queued `invokeMethod`, because a direct call would open the question while the first step is still running, and the script would then miss it. The second step casts the question to a `QMessageBox` and clicks Yes.

The test should pin down three things. The script finishes. The device really holds "New". `QApplication::activeWindow()` ends up as the options dialog. Activation is asynchronous under a real window manager, so I compare with `QTRY_COMPARE_WITH_TIMEOUT` and a 5000 ms limit rather than checking once. At the end I close the dialog.

The `SyncOptionsCommand` constructor in this suite gains another callable after the main-window handle getter. The modal-run test passes one that returns false. I still need to look up what that parameter means for the command, to make sure false keeps that test's old behaviour. The options dialog is built from a similar aggregate. There I pass an empty value, `std::nullopt` and a no-op callback for the trailing fields, and those also need checking against the dialog's declaration.

The local `Drop` helper builds a `QMimeData` with file URLs. It sends a drag-enter event to the dialog's centre, verifies it was accepted, then sends the drop. The sync command tests now need the same file-manager drop. So I move this into a shared test helper and have `Drop` simply verify its result. That lets the `QMimeData` and `QUrl` includes go from this file. `QMessageBox` and the Qt user interface header come in for the new test.

One edge case is the question box's button. `button(QMessageBox::Yes)` assumes the box really offers Yes. If the editor's question used other buttons, the cast and lookup would fail, so I should confirm which buttons that question offers. I also create the dialog with new and close it rather than delete it. I should check that closing it deletes it, or the test leaks a top-level window into the tests that run after it.